When the desktop application starts with no usable display, for example over SSH or from a session with no display variables set, Qt aborts with a core dump and a long message about platform plugins. That is alarming and does not tell the user what is actually wrong. Startup should detect this first. If no display can be used, it should print one clear line to stderr and exit with status 1. When a platform can be worked out, the application should start on it, mentioning the choice on stderr if it made one. It should also set up Quick rendering correctly before any window exists.

Today `runApplication` takes `argc`/`argv` and builds the `QApplication` straight from them. It installs the quit-signal handlers, wires `aboutToQuit` to the delegate, and schedules `applicationDidFinishLaunching` for the first turn of the loop. Nothing checks beforehand whether a display exists. When none does, the failure happens inside Qt's platform-plugin loading, which aborts the process. So the check has to happen before the application object is constructed.

I am adding a `runDesktop` entry point in front of `runApplication` and leaving `runApplication` as it is. It hands `choosePlatform` three things: the program arguments without `argv[0]` (guarded so `argc == 0` does not underflow), a lambda reading environment variables through `getenv`, and a lambda that probes with `x11::displayOpens()`. Injecting the environment and the probe, rather than reading them inside the chooser, lets it be tested without a real display. The result can carry a problem, which is printed and returned as exit status 1. It can carry a notice, which is printed, after which startup continues. It can also carry extra arguments, probably a platform selection, which get appended to argv.

Qt keeps referring to the argv it is given for the whole run, so the appended strings and the pointer array must outlive `app.exec()`. I hold them in function-static vectors and fill `extra` completely before taking `data()` pointers into it, so nothing reallocates underneath the pointers. The count is taken before the terminating null is pushed, which keeps a null `argv[argc]` as the C convention expects. `chooseQuickRenderer()` must run before `runApplication`, because Qt reads that setting when the first window is made. The entry point (probably `main`) and the header need to switch to `runDesktop`, and `platform_choice.h`, `overlay_renderer.h` and `x11_overlay.h` must provide these functions. The signal loop and the `aboutToQuit` connect only get rewrapped across lines, with no change in behaviour.

Tests should target `choosePlatform` with fake environments and probe results. With no display available it should yield a problem and no extra arguments. When the probe succeeds it should yield no problem. An argument list that already names a platform is probably respected without adding another. A separate check should confirm that a problem leads to exit status 1 before any Qt object is created.